In the message list, a click on a row's check box should tick or untick that row without touching the current multi-row selection. Today that click also acts as a click on the text, so the selection collapses to that one row. The row should also become current, so that the space bar and the arrow keys continue from it.

Right now CheckListBox::onButtonDown toggles the box when the press lands within itemHeight_ of the row's left edge. It then returns, and the subclass procedure breaks out and passes WM_LBUTTONDOWN on to the list box. The list box treats it as an ordinary click and changes the selection to that row. That is the whole cause. I could restore the selection after the default handling, but swallowing the message is simpler and avoids a visible flicker. So onButtonDown will return whether the press hit a box, and the subclass procedure will return 0 in that case, for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Since the default handler no longer runs, I set the focus myself and move the caret with LB_SETCARETINDEX so that row is current. Presses past the box or below the last item still fall through. isSelected appears to have no use any more, so it goes.

The test selects rows 0 and 1 with a click and a shift-click, then clicks the box of row 3. It expects only row 3 ticked, the caret on 3, the selection still {0, 1}, and the focus on the list. A space should then untick row 3. A down arrow followed by a space should tick row 4, which shows the caret really moved.